On Windows the portability header only declares file_handle as an opaque type. It also lacks the *at, open, flock, rename and symlink-mode constants that the POSIX side gets from system headers. Code that uses handles, symlinks, locks or directory-relative flags cannot compile there. Windows builds need the same definitions the Linux side sees.

Right now the Windows branch of this header defines iovec, forward-declares file_handle, and maps AT_FDCWD and O_CLOEXEC (to O_NOINHERIT). The non-Windows branch includes sys/file.h and sys/uio.h, so it gets LOCK_*, AT_* and the rest for free. Callers that reach into file_handle fields or test S_ISLNK fail on Windows because the type is incomplete and the macros don't exist. I'll give file_handle its Linux layout: handle_bytes, handle_type, with the opaque bytes following. I'll also supply MAX_HANDLE_SZ as 128 so callers can size a buffer.

The AT_*, LOCK_*, RENAME_NOREPLACE and S_IFLNK values follow Linux. The O_* flags are different. Picking their Linux numeric values could collide with bits the Windows runtime already uses in its own open flags. So I place O_NONBLOCK through O_TMPFILE at 0x100000 and up, which the Windows implementation has to decode itself. That decoding code needs checking to confirm it reads exactly these bits. A test should check that these O_* bits don't overlap the runtime's native flags, and that S_ISLNK is true for S_IFLNK and false for a regular file's mode.